The writers' result codes are defined in a writers-only header. The MiniSEED store result, the CSS and TRZ writers, and their tests all spell success and failure with those writer names. We want every writer to report through the project's shared result codes so callers check one consistent set.

Today the MiniSEED header includes converter/writers/writer_result.h. MseedStoreResult::code defaults to kWriterSuccess, and the comment beside it names kFileOpenError and kOutOfMemory as the other outcomes. The CSS and TRZ headers, the MiniSEED implementation and its tests use the same names. Adding aliases inside writer_result.h would leave two vocabularies side by side. So I switch the include to common/result_codes.h and use kResultOk, kResultFileOpenFailed and kResultPathOrMemoryFailed directly. The out-of-memory case maps to the last one. Its name is broader, so the comment on the field should say which failures can actually occur.

The dayFilePath and reason fields keep their meaning. Whether anything else still includes writer_result.h needs a look before that header can go. I should also check that the shared header's values match what callers compared against before. The store tests should pin down three things: kResultOk for a good store and for a channel with no samples, kResultFileOpenFailed for refused or failing stores, and an unchanged tree after any failure.